Backups of a device's configuration are named only after the model and a timestamp. When several devices of the same model are backed up into one folder, their files mix together. Pruning keeps the newest hundred per model, so one busy unit can push out another unit's only backups. Backups should be named and pruned per device. There should also be a fixed-name copy of each device's newest backup that is easy to find. The status message should say where the backup went, not just "Backup saved".

Today BackupFileName builds "<ModelName>_<yyyyMMdd_HHmmss>.<itc|tmc>" from the type code alone. WriteBackupFile prunes with a pattern anchored on the model name and keeps kBackupsKeptPerModel, which is 100. Nothing in the name says which unit the record came from, so two units of one model share a single retention count and cannot be told apart. I want the device in the name as its first part, and the prune pattern anchored on both device and model. Then retention becomes per device, and the constant should be renamed to match.

For the device name I take the identity the device announced. Failing that, I fall back to the link: the host of a "tcp:HOST:PORT" channel or the last path part of a "serial:" port. The result has to be cleaned, since it goes into a file name and "_" separates the name's fields. I replace anything outside letters, digits, "." and "-" with "-", and use "device" when nothing is left. The other option is to keep the model-only names and add a subfolder per device. That would change the folder layout users browse, and LOAD would have to search deeper, so I keep one flat folder with a prefix. WriteBackupFile and BackupFileName now take the device name. A separate LatestBackupFileName gives "<device>_<Model>_latest.<ext>", which WriteBackupFile refreshes on every write. The prune pattern requires digits after the model, so the latest copy and the user's own files not named in that timestamped form never match it and are never deleted.

The tests should check three things. First, the name of a simulated device comes from its port. Second, the timestamped file and the latest copy hold the same bytes. Third, the status reads "Backup saved: " followed by the native path. A second device of the same model, another model and a user file must all survive pruning. The CLI's config get should reuse the session's shared record fetch, and callers of ReadAndBackUp probably need to pass back the saved path.